When the list file exists but cannot be opened (another program holds it, or a folder sits at its path), the server reports a misleading "could not be read to its end" error. It then overwrites the file with whatever is in memory, both when a folder search ends and when the window closes. The file must be left untouched in that case, and the message must say plainly what happened and what to do.

Separately, searching a large folder posts one window message per file found. This floods the window, shows rows slowly, and can lose rows from the list. Rows should arrive in batches, still in catalogue order.

Today a folder search's `hooks.add` appends each record to the catalogue while holding `rowOrder`. It then heap-copies the record and posts `kSearchRowMessage` with the pointer. The window takes ownership and calls `list_.AppendRow`, which inserts the item and then sends three `SetText` calls for the other columns. `InsertRow`, `StopSearch` and `LoadCatalogue` all go through `TakePendingRows`, which peeks row messages out of the queue to keep order or to drop them. One posted message per file, plus four list-control messages per row, is what makes a big search crawl. If `PostMessageA` fails, the record is in the catalogue but never gets a row.

I want the worker to queue rows inside `FolderSearch`, under its own mutex. It should post a single `kSearchRowsMessage` only when that queue goes from empty to non-empty. The window then drains everything that piled up in one `TakeRows` call. The worker still holds `rowOrder` around the catalogue append and the queueing. `InsertRow` still holds `rowOrder` while it shows queued rows before its own. So catalogue order and view order stay the same, and both sides take `rowOrder` before `mutex_`. Coalescing per-row messages inside the window would not help, because the posting itself is the flood.

For display I keep a copy of each row's record in the view. Insertion uses `LPSTR_TEXTCALLBACKA`, and the window answers the control's text requests through `WM_NOTIFY`. A batch goes in through a new `AppendRows` that turns redraw off, presets the item count and invalidates once at the end. This is lighter than switching the control to an owner-data list. `Text` then reads the stored record instead of a fixed 512-byte buffer. `SetPid` edits the stored record and redraws that one row. `DeleteRow` erases the stored copy only if the control actually deleted the item. The record has to be stored before the insert, since the control may ask for text during it. If the insert fails or lands at an unexpected index, I roll both the item and the stored copy back. `Count` probably has to report the stored rows now, so its header needs a look.

Stopping a search must now sweep the whole message range starting at `kSearchRowsMessage`, so a stale "rows waiting" notice cannot reach a later search. `SearchEnded` shows whatever is still queued, because rows found before the end belong in the view. `LoadCatalogue` discards queued rows with `TakeRows` before clearing the list, and then fills the list with one `AppendRows` call.

For the unopenable file, `LoadListFile` is expected to set `load.cannotOpen`, and `LoadCatalogue` records that in `keepListFile_`. `SaveCatalogue` then reports success without writing. The search target carries `saveWhenDone = !keepListFile_`, so the worker skips its save as well. `ListFileReadMessage` gets its own wording for this case. It says that no programs are shown, that clients are not served in this run, and that nothing will be saved over the file, so the user knows to close the window, fix the file and restart. Anything added during such a run is lost by design, and the text says so.

Tests should pin down a few things. With an unopenable list path, the file's bytes must be unchanged after a search and after closing, and the new message must be shown. A search over many files must list every found file exactly once, in catalogue order. A row inserted by hand during a search must land after the rows already found. Stopping mid-search must still show the rows found so far. A second search must not pick up rows or messages from the first.